When standard error is redirected to a file but the user is typing answers at a terminal, the input box asks its question silently. The user sees no prompt and does not know input is expected. The question, including any default text, should appear on the terminal being typed at. After a hidden password entry, the line should also end properly there.

Today `ConsoleFrontEnd::input_box` writes the prompt to `err_` only when `err_is_terminal_` is true. If standard error goes to a file and standard input is a terminal, nothing is shown before `read_input_line` waits. The fix is to build the prompt string once, then route it through a small `show` helper. That helper writes to `err_` when that is a terminal. Otherwise, when stdin is a terminal, it calls a new platform function, `show_at_input_terminal`. The newline that makes up for the unechoed Enter after a password goes through the same path.

I also considered writing to stdout, but stdout may be a pipe carrying real output, so that is not a good place for the question.

On Windows I write to CONOUT$ with `WriteConsoleW` after widening the text. If the console cannot be opened, I return quietly. The POSIX side writes to `STDIN_FILENO` first and falls back to /dev/tty.

Tests should cover three cases:
- With stderr redirected and stdin a terminal, the prompt, with " [default]" for non-password requests, reaches the terminal and not the file.
- The password newline also reaches the terminal.
- With neither stream a terminal, nothing is shown.